The comment on the measured host latency figures is out of date. It says that any change made while the frame host sleeps counts from the next read, so the whole wait is left out. The comment should say which waits are still missed and which are not, so readers of the on-screen figure and the tests do not misjudge it.

The comment above latency_stats_t explains when SDL stamps an event on X11: when it takes the event from the server, at the next event pump. It then says that a change made while the frame host sleeps counts from the read that follows. That no longer describes the sleeps accurately. The late read's wait now probably pumps events as they arrive, so input during that wait gets a timely stamp. Only the waits that don't pump still hide latency. Those are time the host spends busy elsewhere, and the blind waits: VSync, rewinding, and the in-between picture's half period.

This is a comment-only fix. The struct fields, including presents and late_presents with its 2 ms threshold, stay as they are. Before rewording, I still need to check that the late-read wait really pumps events and that the three blind waits are the only ones left. I'll list those waits by name so the on-screen figure can be interpreted correctly. No test change follows from this wording.